On the Verificar screen, the memo under the rules grid shows only the current rule's reason. It does not say which rule it is or which table it comes from. The memo should show the selected rule in full, with its name, reason and table, so a user can read it without scrolling the grid sideways.

Right now dbmMotivo is bound to the MOTIVO column of the rules table, so it repeats what the MOTIVO grid cell already shows. The rule name and the source table appear only in their own grid columns, and TABELA sits far to the right after a wide MOTIVO column. To read one rule in full, a user has to piece it together across the row. Formatting text inside the memo widget would mix the view with data building. The rules table is already the single place that fills rows, so I give it a DETALHE column built in fillRules as "rule: reason", then a new line with "Tabela: table", and bind the memo to that.

I also rebalance the grid widths, making MOTIVO wider and TABELA narrower. The table side documents the new column in makeRulesTable's comment. The test should check that, on the first row, the memo text starts with "Procedimento: " and contains "Tabela: TB_PROC (tb_procedimento)".